In the simulated driver, a module image made for the CPU device loads on any device, whatever architecture the module was built for. A real cubin with no code for the current GPU fails in cuModuleLoadData with CUDA_ERROR_NO_BINARY_FOR_GPU. Tests of backends that load a prebuilt image, such as a Blackwell-native path that works only on 12.0, need the simulator to reject the image on other devices the same way. Code that does not state architectures should keep loading everywhere.

Right now module_image builds a string holding the eight-byte magic followed by the NUL-terminated module name and caches it per module. cuModuleLoadData checks the magic, takes the name, and accepts the image no matter which device the context is on. Nothing in the image records what architecture it was built for, so the simulator cannot fail the load the way real hardware does when a cubin has no code for the GPU. The Blackwell-native backend, for example, should load its image only on 12.0 and fall back on other devices.

I plan to append an architecture string to the image, as a second NUL-terminated field, in the same format a module's launch list already uses ("120a" for exactly 12.0, "120" for any 12.x). A new runs_on helper can then decide compatibility, so the load check and the launch check follow one set of rules. Null is stored as an empty string, so every existing caller keeps producing images that load anywhere. cuModuleLoadData has to ask context_device for the DeviceState as well so it can read spec.major and spec.minor. On a mismatch it returns CUDA_ERROR_NO_BINARY_FOR_GPU before the module is stored. One catch: images are cached by module name, so the first call decides the architectures and later calls with different archs get that first image back. The header comment should say this.

Tests should check that an image built with "120a" loads on a 12.0 device and fails with CUDA_ERROR_NO_BINARY_FOR_GPU on other devices, that "120" loads on other 12.x devices, and that a null archs loads everywhere. The tensor-core search suite also gains the native backend as a sixth entry, so its hard-coded counts of five need to use the real backend count.